The text metrics code builds its font metrics the same way in three places. It uses printer-font metrics tied to the paint device when one is set, and screen-font metrics otherwise. Any later fix to that rule would have to be made three times and could drift between measurements. I want the rule to live in one place, with measured widths and heights staying exactly as they are today.

Right now `textWidth`, `lineHeight` and `averageCharWidth` in QtTextMetrics each repeat the same ternary. If `device_` is set, it builds a QFontMetricsF from `printerFont(font)` and the device. Otherwise it builds one from `screenFont(font)`. The only difference between the three is what they read from the metrics: horizontal advance, height or average char width. Each result then goes through `toTwipsOnDevice` and is rounded with `std::lround`. The choice of device versus screen is the part most likely to change, for example if another font adjustment is added. So I'll move it into one private const helper that returns QFontMetricsF by value, next to `toTwipsOnDevice`.

The header has to declare that helper, and because it returns QFontMetricsF by value, the header needs to include `<QFontMetricsF>`. I'm not adding caching or storing a metrics object as a member. `device_` can differ from one call to the next, and the font differs per call, so building the metrics each time keeps the current behaviour exactly. Since nothing should change in what callers see, the tests worth having pin the twip results for both cases, with no device and with a printer device, for a known font: width, line height and average char width. Existing tests that use these metrics probably already cover this, but that still needs a look.